When the desktop's proxy settings point to an automatic configuration file on a server that never answers, the system's proxy finder can wait forever. The reachability check then never finishes, and the caller waits with no result. Each attempt should end within a bounded time and report the host as unreachable. Repeated attempts must not pile up more stuck searches. A stuck search must not tie up threads the rest of the program shares. Once the search does finish, later checks should work normally.

Today `start()` asks the finder for a route through `QtConcurrent::run` on the global thread pool and waits for `m_routeWatcher` to finish. Nothing limits that wait. If `proxyFor` blocks, `onRouteFound` never runs, `finished` is never emitted, and a global pool thread stays occupied. A second `start()` calls `setFuture` again and starts another search on another thread of the global pool.

I give the search its own `QThreadPool` with one thread, so a hung search only ever blocks that thread. I add a single-shot `QTimer` set to a new `routeTimeoutMs` of 2000, matching `proxyTimeoutMs`. An `m_awaitingRoute` flag records whether the current attempt still wants a route. When the timer fires while the flag is set, the attempt finishes with `unreachableText()`. `onRouteFound` ignores results that arrive after the flag is cleared, because that attempt is already over. On a new attempt I start another search only when `m_routeWatcher.isRunning()` is false; otherwise the attempt waits on the search already running. This is simpler than cancelling a blocked call, which can't be interrupted anyway.

One edge case: a search can end between attempts. Its result is then dropped, and the next attempt starts a fresh search, which is acceptable. The test double for the finder needs a blocking hook that runs on the finder's thread. The test should block the finder and run two attempts. Each must finish with the unreachable value, with the probe no longer running, and only one "proxy for" call must have been made. After releasing the block, a third attempt should succeed. The call count should allow either the old search serving it or one new search running.